Compound assignments like `x += y` on plain numbers are slower than they need to be. When the right-hand side runs no code and both sides are machine numbers, the interpreter still takes the general numeric compound path each time and works out the operator at run time. Loops that count or accumulate pay for this on every iteration. They should run faster, with the same results as today.

Right now, when the tree is resolved, a CompoundAssign statement picks either compound_numeric or compound_general. compound_numeric does the generic work at run time: it reads the binding, evaluates the operand, dispatches on the operator, and then calls finish_compound with value_of(l). For `+=`, `-=`, `*=` and `/=` with an operand flagged kNumericOperand, the operator is already known when the tree is resolved. So I can pick a handler specialised on the TokenKind there. I'd rather do that than add another branch inside compound_numeric, because the branch would still cost something on every execution.

The specialised handler reads the binding with find and computes through numeric_row. If the symbol isn't bound, isn't numeric, or the operand or result comes out as Numeric::None, it falls back to compound_numeric so the behaviour stays the same. When it succeeds, I compare binding_to_overwrite(stmt.symbol) with the pointer I read from. If they match, the value can be written in place. Otherwise set_numeric handles the case where the read and the write go to different bindings. To write in place I need set_numeric's Int/Float/boolean store logic, so I'll pull it out into a static store_number that both paths use. Tests should cover each of the four operators on ints and floats, the fallback for non-numeric values, and a case where the variable read comes from an outer binding but a new one gets written.